The check state keeps each gathered or unwritten record as a full record object, name and all, in vectors, from the caller until the writing thread merges it into its folder's row. On large walks these pile up as many small allocations. Records should instead be held in their packed form from the moment they are recorded. The rows should come out the same.

Right now `Record` pushes a `NamedRecord` holding a copy of the name and the whole `CheckRecord` into `m_gathered`, a vector with room reserved up front for `kHandRun`. `HandGathered` moves that vector into a `Job`. `WriteRecords` then either stores it in `m_unwritten` or appends it to what is already there. Finally `WriteUnwritten` passes the vector by value to `StateRows::Merge`, which only packs those records again anyway. Since packing is where every record ends up, I want to pack each one as soon as it is recorded. I'll hold the records in a `PackedRecords` buffer that supports Add, Append, Size, Name(i) and Packing(i).

In the header, the `Job` record list, `WriteRecords`, `m_unwritten` and `m_gathered` all switch to that type. The source file needs these changes:
- Emptiness checks become `Size()`.
- The reserve is dropped.
- `HandGathered` resets the member to a fresh `PackedRecords` after moving out of it.
- `WriteRecords` uses `Append`.
- `Merge` takes a const reference, and `Put` works on name and packing views.

The single-record packer is split out of `PackRecords` so the two stay identical. The test should pin that down. Records added one at a time, split across two buffers and then appended, must keep their names and order. Their packings laid end to end must equal `PackRecords` of the whole list.